The paint-pacing test for Form_ARsim, with fifty orbits ticking every millisecond at the fastest speed, depends on wall-clock time. It sleeps between ticks for about 300 ms, waits a few frames before and after, and then checks the paint count against a bound worked out from elapsed milliseconds. On a busy machine this makes it slow and flaky. It should instead check deterministically that the time label, the picture and the body each paint at least once and no more than once per display frame, and that the time last shown is the time the run stopped at.

Right now the test starts the run, stops the window's own timer, waits for exposure, then waits two frames of FrameClock::kFrameMilliseconds. It then calls tickEveryMillisecondFor(300, ...) to tick the window's timer roughly once a millisecond. After that it waits three more frames, asserts that the tick count exceeds twice the number of elapsed frames, and allows up to elapsed/kFrameMilliseconds + 3 paints per widget. Every one of those numbers depends on the scheduler. A stalled thread cuts the tick count, and frames come from a real QTimer, so the slack term is a guess.

The frame clock now has a driven mode. The shared test helper no longer offers tickEveryMillisecondFor. It offers DrivenFrames instead: the constructor switches FrameClock into driven mode and shows one frame to flush anything pending, and the destructor switches it back. Its run(frames, tick) does ticksPerFrame ticks per frame, processes events after each tick, and then calls showFrame. With frames under test control, the bound becomes exact: no widget may paint more than kFrames times. I'll use eight frames. The header comment now states the pace as sixteen ticks a display frame, which is probably the helper's default kTicksPerFrame, so that should be checked. The settling waits before and after go away, because the constructor flushes at the start and run ends on a frame. The "several ticks a frame" assertion also goes, since the helper guarantees it. The include of frame_clock.h can be dropped from this test.

The PaintLog must be built after DrivenFrames. That way the flush frame, and any paints from exposure, happen before logging starts and are not counted. What the test should still pin down: the window is running, each of the three widgets paints at least once and at most kFrames times, and lastShownText of the time label equals its current text, so the final tick's value actually reached the screen. The sibling frame-pacing and picture-repaint tests move to the same helper.